Several test files each define their own identical helper that switches the process's working directory for a scope and restores it afterwards. Tests of code that resolves relative paths need this, and the copies should be replaced by one shared helper in the test support header.

Today each test file that resolves relative paths defines its own InDirectory struct. The LCD menu tests, the side-window tests, the zoom tests, the comfort-row tests and the startup tests all carry it. Each copy remembers current_path() in a member initialiser, switches to the given path in the explicit constructor and switches back in the destructor. The copies are identical, so a fix to one would have to be repeated in the rest. I'll move it next to TempDir in the support header, since every user already includes that header and pairs the two as a TempDir dir followed by a cwd member or local. Member order matters there: the directory must exist before the switch and must outlive it.

In the shared version I'll delete the copy constructor and copy assignment. A copy would restore the directory a second time at its own destruction, possibly after the TempDir is gone. The header comment should also mention the new role.

Each test then uses test::InDirectory and drops its local struct. The startup test's comment explaining why it needs its own directory moves onto the member. A check worth having is that the previous directory comes back after the scope ends.